The thumbnail-naming fuzz target strips "=" from page names before it checks that a page path survives the trip to a thumb path and back. Names with "=" are valid file names, so the mapping should be checked for them as well, not skipped.

The fuzz entry splits the input text on "/" and drops empty parts. It removes both "=" and NUL from every name, drops names left empty, and rebuilds an absolute page path. The check that follows only holds for names without "=". That exclusion was probably there because "=" has a special role in how page names are written into thumb names. If ThumbPathOf and PageOfThumb now escape "=" so that it maps back on its own, the exclusion only hides breakage, such as two pages sharing one thumb or "=" coming back changed. I still need to confirm that the naming code escapes "=" this way before I widen the check.

I keep removing NUL, because no name on disk can contain it. After this, a name made only of "=" characters stays in the path and is no longer dropped. Names like "=", "==" or "a=b" at any depth are therefore checked for an exact round trip, and a unit test with those names would be a good addition. The comment above the check has to say that only NUL is excluded now.